Loading a picture collection from a file currently reads the entire file into memory before parsing it. A corrupt or truncated file can name a huge length, and the loader would read or allocate for it before noticing the data isn't there. Picture banks should load straight from the file, fail cleanly on bad lengths, and resolve paths the way the wave bank does.

Today TPictureCollection::LoadFromFile calls container::ReadWholeFile on the raw path, then hands the whole vector to LoadFromStream(span). That function wraps the bytes in a ByteReader and parses the resource. ByteReader can now also read from a file in pieces, so I want the picture collection to use it the way TWaveCollection does. I'll open a container::InputFile on container::ProgramDataPath(path) and wrap it in a ByteReader. Then I'll split the parsing into a LoadFromStream(ByteReader&) overload. The span overload stays and just builds a memory reader and forwards to it, so existing in-memory callers keep working. Clear() moves into the new overload, which means a file that fails to open throws before the collection is touched.

One catch is the picture data itself. PictureProperty::ReadProperty passes reader.ReadBinarySpan() to LoadFromData. Over a file, that view only lasts until the next read, seek or skip, so LoadFromData must copy or decode the bytes right away. It now also takes item_.collection_.ReadOptions(), which I need to check exists and is wired up. Tests should load the same bank both from memory and from a file and get equal results. They should also check that a truncated file, or one with an oversized length, throws EReadError.